The accent-colour and analyzer-type menus need their choices from the application state. At present the state exposes no list of the available accent presets or spectrum types. The menu has to repeat each value, label and swatch colour, and that copy can drift from the enumerations. The state should publish both choice lists, in declaration order, so the menus stay in step with the enums.

AppState already exposes the current spectrumType and the accent state, and its setters take an enumeration's number. Nothing on it publishes the set of choices, though. The menu has to rebuild that set on its own, and it gets out of date when a preset or type is added. I'll add two constant QVariantList properties, accentPresets and spectrumTypes. Each entry is a map: value, label and color for accents, value and label for spectrum types. The value is the plain int the setters accept. The lists come from the enum tables and label functions (Enums::accentPresets, accentLabel, accentColor, spectrumLabels, spectrumLabel), so one source defines them, and a function-local static builds each only once. CONSTANT fits because the lists never change at runtime.

A test should check each list against the QMetaEnum of its type. It should cover the count, the value order, labels matching the label functions and being non-empty and distinct, and the exact key set. For accents it should also check that the colours are valid, fully opaque, equal to accentColor and distinct. The menu files probably need switching to these properties; that still needs a look.